In the motor monitor dialog, the input buttons that the current I/O mode does not let the PC switch still look clickable. Clicking them does nothing, which is confusing. They should appear disabled, and they should become enabled once a mode that allows them is chosen.

RefreshSignals currently sets each input's picture to lamp_on or lamp_off and sets each output lamp's state. It leaves the input widgets enabled regardless of mode. The model already knows which inputs the PC may switch, and clicks on forbidden ones are ignored. So the only gap is how the buttons look. I'll set each input's enabled state from m_model->InputSwitchAllowed(k) inside the same loop. Doing it in RefreshSignals, rather than in a separate pass, keeps it in step with every refresh. SetIoMode only updates the model and calls ApplySignalNames. For that reason it also needs to call RefreshSignals, or the enabled state would stay stale until the next periodic refresh.

Note that InputSwitchAllowed takes the zero-based index k while SignalOn takes number = k + 1. I need to keep those straight. The existing monitor test should check that inputs 4 through 9 are disabled in the default mode, and that input 4 becomes enabled right after SetIoMode(1).